When a form using the proportional layout is widened, the data grid's columns keep their fixed widths and leave empty space, or stay cramped when the window shrinks. The columns should widen and narrow with the window. The column widths the program set must still read back unchanged.

Today setColumns sets each column's pixel width straight from its twips width with twipsToPixels, once, inside the loop that also sets the header captions and hidden flags. Nothing afterwards rescales the columns, so the proportional layout that stretches the rest of the form has nothing to act on in DBGrid. FlexGrid is getting a matching scale factor. DBGrid should work the same way, so the layout code can treat both grids alike.

I'll store a columnScale_ ratio, defaulting to 1.0, and move the width loop into a helper. Both setColumns and a new setColumnScale will call it. The scale applies only to what is displayed: columns_ keeps the widths as set, so columns() still reports them. A ratio of zero or below is ignored, and so is the current value, to avoid pointless relayouts. Hidden columns get a width too, which is harmless. Tests should check three things: widths scale after setColumnScale, setColumns after a scale change uses the current ratio, and columns() keeps the original twips.